The KWin end-to-end tests check that Tessera starts, replaces a dead instance's script and stops cleanly. None of them checks the main use of the app on KWin: dragging a window onto a zone card and seeing it snap into place. They also never check that dragging a window whose application the user has excluded leaves it alone. These tests need to drive a real pointer drag against a live KWin session. They must confirm that a normal window lands exactly in the card's frame and that an excluded application's window does not.

Today the KWin run tests start `tesseractl run --platform kwin` through the session helper with a fresh home and default preferences. They then poke at scripts and shortcuts. Nothing drags a window, so the drop path, the card hit-testing and the ignored-apps filter on KWin are not covered. To cover them I need a few more things from the session helper. It has to start Tessera with a given preferences document and report that home's layouts file. It has to run fake input steps and return only once KWin has handled them. It also has to report a window's application (desktop file name, else class) so I can put it on the ignore list.

For the expected geometry I don't want to restate the card and zone maths inside the test. The X11 tests already have a helper that computes zone targets from displays, a layouts file and preferences. I'll include that and call `x11test::zoneTargets` with two 1920×1080 outputs side by side. This probably matches what the KWin session presents, but I should check that. The first target then gives me both where to drop (`cardCentre`) and what frame to expect (`windowFrame`). Preferences come from `SimDefaults` with the defaults registered, plus `setIgnoredApps` naming the excluded window's application. They are encoded as a plist document through the Linux plist defaults, so the session writes the same values Tessera will read.

The drag helper first activates the window so the press lands on it. It then grabs a point in the title bar, the horizontal centre of the frame and 12 pixels below its top. From there it presses, moves in 12 interpolated steps so KWin sees a real move rather than a jump, and releases at the target. I'll use an Xwayland xterm as the excluded window and a Wayland-native window as the included one, which also covers both client kinds.

Ordering is the subtle part. If I checked the excluded window first, a "stayed put" assertion could pass just because Tessera hadn't got to it yet. So I drag the excluded window first and the included one second. Then I wait until the included window's frame equals the target frame, and print both frames if that times out. Drops are handled in order, so once the second is placed the first has certainly been decided. Only then do I assert that the excluded window's frame does not match the target. I use `framesMatch` there rather than exact equality, so that a near miss still counts as placed.